FindMatrix packs its whole search into one conditional chain, and that chain opens with an empty branch for a missing name. This makes the function hard to read, and the search by bracketed name (mode 33) or by result handle (mode 9) cannot be reused by anything else in the file. The lookup should stand on its own so that FindMatrix reads as "check input, look up, report size". Callers must see exactly the same results, error codes and messages as today.

Today FindMatrix clears the error and then runs a single if/else chain. The first branch calls MissingText and does nothing when the name is missing. After that, mode 33 looks up MatrixKey(name) with TheStore().FindMatrix. Mode 9 parses a handle with ParseHandle and calls FindResult. Any other mode fails with kBadArgument. The lookup failures raise kUnknownMatrix with their own messages. Finally, rows and cols are filled in, or set to 0 when nothing was found, and the data pointer is returned. The empty branch exists only to skip the search, and it buries the real work.

I'll move the mode dispatch into its own function in the anonymous namespace. It takes the name and the mode and returns the matrix pointer or nullptr. FindMatrix then becomes a single conditional: nullptr when MissingText reports a missing name, the lookup result otherwise. I'm keeping the missing-name check in FindMatrix, not in the helper, so the order stays the same. An empty name with a bad mode still reports the missing text, not the bad mode, because MissingText runs first and short-circuits the lookup. The messages, the Trim in the mode-33 message and the handle text in the mode-9 message all carry over unchanged. Only the temporary for the key goes, since it is used once.

Other entry points that resolve a matrix by name or handle could probably use the helper later, but I'll leave them alone for now. A test should cover each path and check the error code, message, rows, cols and returned pointer: a missing name, a known and an unknown bracketed name in mode 33, a valid handle, an unknown handle and an unparsable handle in mode 9, and an unsupported mode. It should also pass null rows and cols pointers and expect no crash.